The probe window's progress-bar handling sits inline in WinProbeForm::ShowRun. There it is mixed with run-phase logic, and code outside that one spot cannot move the bar without copying it. The bar's behaviour should be reachable as a single step on the UI class. That step should show a known fraction when a total is known and a busy marquee otherwise, with the same look as now.

Right now ShowRun reads the bar's style. When the phase is ProfilingRoutes and current_route falls within RouteCount(), it turns the marquee off, clears PBS_MARQUEE, and sets a range of 0..RouteCount() with position current_route - 1. In every other case it makes sure PBS_MARQUEE is set and starts the marquee at 30 ms. That Win32 detail belongs with the other control handling in WinProbeFormUi, next to Layout and ShowPageControls. I'm moving it into one method that takes done and total, where a total of 0 means busy. That keeps the "is the route count known" decision in the form and the style juggling in the UI class.

The old code had one branch that set the style when it was missing and another for when it was already set, and sent PBM_SETMARQUEE in both. I'm merging those into one set-if-missing step followed by one marquee send, so the behaviour doesn't change. ShowRun then reduces to computing "known" and passing the route index minus one and the count, or 0 and 0. A test should check that the bar stays a marquee outside route profiling and switches to a range and position during it. Manually, the bar should switch back to a marquee when the phase leaves route profiling.